On Windows, a label whose caption needs more room than the template gives it grows to the right until it stops one pixel short of the control beside it. The label then looks glued to the edit field it names. The Qt build keeps the template's gap, up to 4 dialog units, so the two systems lay out the same dialog differently.

Grown labels should keep that clear gap on every system. The label-fitting rules should behave identically across back ends so they cannot drift apart again. The dialog code now lives in the `kelvara::toolkit` namespace rather than `kelvara::platform`.

Today the Win32 `WidenLabels` does the whole job on its own. It reads the line height from the dialog font and collects every control's rectangle. For each label it widens a trial width one pixel at a time, up to 200 pixels beyond the template width, until `TextBox` says the caption fits. It then measures the free room to the right and left against every other visible control that is not a group box and overlaps the grown height. It spends the extra width on the right first, then the left, and calls `SetWindowPos`.

The room calculation is the culprit. It takes the neighbour's left edge minus the label's right edge, minus 1. A label is therefore allowed to grow until it sits one pixel from its edit. The Qt back end already keeps the template's gap capped at 4 dialog units. So the same algorithm exists twice and the copies have drifted.

I could replace the `- 1` with a mapped 4-unit gap here and be done. But that leaves two copies to drift again. Instead I'll move the algorithm into one shared routine that works on plain pixel boxes and is told how to measure text through a callback. The Win32 side, renamed `FitLabelCaptions` so it doesn't collide with the shared name, only gathers what is system-specific. That means the control boxes from `Bounds`, the client's right edge, the font line height, the 4-unit gap from `MapDialogRect`, and a measurer that wraps `TextBox` on the selected font. Afterwards I compare each box with a saved copy of the template boxes and call `SetWindowPos` only for those that changed, so untouched controls are not moved.

The edge cases have to survive the move. The gap is the smaller of the template's own gap and 4 dialog units. A label placed closer than that by the template must not be pushed away, and it must not be forced to shrink. Hidden controls and group boxes don't block growth, as before. Left growth is still the fallback once the right side is used up, and room must never go negative. Wrapped and multi-line captions still grow downward. The shared routine should keep all of that. I'll check its handling of the neighbour overlap test against the grown height, not just the template height.

The rest follows from sharing. The namespace becomes `kelvara::toolkit` here, in the Win32 procedure file, the Qt file and the tests. Pieces both back ends repeated can move out to shared code and still need a look there. These are the constructor, destructor and `Release`, `SetCallback`/`Run`, the About message, the close check and the sort by place. The back ends then call `HasCallback`, `MayClose` and `ShowAbout`. Copying the controls becomes `TakeControls`, which must keep the stable sort by `place`. `Window` is now defined only per back end, so `window_` gets a custom `WindowDeleter` and is filled with `reset(new Window(...))` rather than `make_unique`.

A Win32 test should pin the gap down. For each label in the main template, take every visible, non-group-box control whose template box starts at or beyond the label's template right edge and overlaps the label's actual vertical extent. The actual distance must be at least the smaller of the template gap and 4 dialog units in pixels. The existing layout test should still pass unchanged. A platform-neutral test of the shared routine with a fake measurer would also be worthwhile.